The benchmark that measures process CPU while scene music loops gives a misleading number. Waiting is done by spinning the test wait helper, which wakes every few milliseconds, and that polling gets counted as the player's own CPU. The MIDI path is also moving toward rendering a tune once and then looping what was rendered. The measurement should keep the one-time start-up cost apart from the steady looping cost, and report both, so the result reflects the player and not the harness.

Today both LoopGap and CpuWhileTheMusicLoops wait with QTest::qWait. That helper keeps processing events in short slices rather than sleeping until something happens, so the benchmark process burns some CPU of its own for the whole wait. In CpuWhileTheMusicLoops that overhead lands inside the cpu0-to-end window and inflates the "% of one core" figure. The fix on the waiting side is a small local helper that runs a QEventLoop quit by a single-shot QTimer after the given milliseconds. That loop sleeps between events, so only the real work (notifications, restarting the music) shows up. LoopGap switches to it too, which means QTest is no longer included here and QEventLoop and QTimer are included in its place.

The player side is moving from MidiSynth to a MidiRenderer, which loads the bytes and is now constructed without a try block. It probably renders the tune once near the start and afterwards loops from the rendered audio. If that holds, one averaged figure mixes a large one-time cost with a near-zero steady cost. So I read CpuSeconds before PlayMusic and let the loop run 3 seconds, then record that first stretch as its own cost. Only after that do I start the wall timer and the CPU baseline and measure 20 seconds of steady looping. Twenty seconds rather than ten gives the smaller steady number more time to settle. The 3-second allowance is a guess about how long the first render takes. If rendering runs past it, some of that cost leaks into the steady figure, so this is worth checking against the renderer.

The printout should report the first-3-second cost in milliseconds and the steady share to two decimals, since it should now be small. That is what the benchmark pins down: a bounded one-off cost, then a low steady cost for as long as the tune keeps looping.